When an index serves only the first items of an order, the walk currently falls back to reading every key at once and sorting it privately. The engine then sorts only the rows equal in those leading items, so such orders should be walked in short reads along that index, like fully indexed orders.

Right now the plan inspection counts any "USE TEMP B-TREE … ORDER BY" detail as a sort. That lumps "FOR RIGHT PART OF ORDER BY" and "FOR LAST TERM OF ORDER BY" together with a full "FOR ORDER BY". So an order like "4 ASC, 3 DESC", which has an index for its first item, is treated like an order with no index, and every key is read in one go. That is too pessimistic. With a partial sort, each short read has the engine sort only the group of rows that tie on the indexed prefix, not the whole table. I plan to keep the full sort and the partial sort as separate things in the plan. The walk will then choose the index path for the partial case. I do not want to drop the partial case out of tempTree, because the b-tree still exists.

In this test, the row "the first item indexed" should now expect short readings (true), while its second flag stays false. The comment above the data function needs the same correction. The "no index" rows stay as they are. One of them, "3 DESC, 4 DESC", also appears under "the first item indexed", so it probably depends on which index exists in each case and needs checking. The tests should pin down both things: that partial sorts show up as the partial flag and not as a full sort, and that these orders are read in short readings.